Several test fixtures open colour list files by calling the file logic directly (setting the open dialog and accepting it) rather than pressing the Load button the way a user does. Because of this, steps in the real click path go untested, such as the save question that comes before a load. The tests should open files through the Load button, with one shared way of doing it for every window test.

Right now only FilesTest has a helper that opens a file the way the user does: it pushes a FileDialogAnswer onto services.fileAnswers and clicks LoadSpeedButton. SwatchFilesTest, AdjustTest and SettingsTest, along with one FilesTest case, skip the button and call SetOpenDialog and CustomColourFileOpenAccept themselves. That skips whatever the button's handler does first. One example is the question about saving the current list. The refusal test treats the refusal as the only message, but on the real path the save question (answered No) probably comes first.

I'll move Load into the WindowTest base, right next to SetRgb, with type defaulting to 1, and include widgets/speed_button.h there. I'll remove the FilesTest copy, make SwatchFilesTest's Open forward to Load, and switch the other callers to it. The refusal test then has to expect two messages, with the refusal at index 1. It should still confirm that no append question comes up and that the list, the file name tooltip and the save name stay unchanged.